The datagram receiver and the stream receiver each work out how long to wait before the next rate-limit sweep, and they disagree. The datagram one can return a negative wait when a sweep is already due. Both should compute the wait the same way.

Today Receiver::sweepRates and StreamReceiver::Loop::run each check watching(), call sweep with RateLimiter::nowNs(), treat INT64_MAX as nothing to wait for, and turn the gap into milliseconds rounded up. The two copies have drifted apart. Receiver caps the wait at a minute but never clamps it at zero, so a sweep time already in the past can give a negative number, which a caller reads as "none needed". The stream loop clamps at zero and leaves the minute cap to its epoll_wait call. I'll move the computation into one RateLimiter method, sweepWaitMs, that clamps at both ends and returns -1 when not watching or when no sender is limited.

Both receivers then call it, with a null limiter giving -1. Receiver's call site no longer needs its own limiter_ guard, and its <algorithm> include goes away. The stream loop keeps its comment and just feeds a non-negative result to sooner. A test should pin -1 when not watching or nothing is limited, 0 rather than a negative number when the sweep is past due, and a ceiling of 60000.